The search and sql tools can be asked for answers far beyond the reply limit, such as a huge blob, an endless recursive count, or many large records. The server then takes gigabytes of memory. Such a call should instead come back quickly as a tool error that names the limit and suggests how to narrow the query. A test needs a way to fill a database with many large matching records.

The handler for search currently builds the whole list of records before it measures anything. That lets memory grow without bound. The stdio limits test has to trigger this through the search tool, so it needs a store holding enough large records that all match a single word. I am adding a helper to the store testing header. It opens the database at the given path with Store::OpenWithContext on the background context, which creates the database when it is missing. It then upserts `count` records of type "offers" with ids "bulk0", "bulk1" and so on. Each record carries name "bulk" and a pad of `bytes` 'x' characters.

The loop stops at the first error. Close is called whether or not an error occurred, and the error is returned. If opening fails, the open error is returned. The test can then assert that setup succeeded before it starts the server.

I keep the record size and count as parameters rather than fixed values. The test uses 40 records of 500000 bytes, probably sized so that a search with limit 100 clearly passes the 16 MiB reply limit. The test should check that the search fails with the "lower the limit or narrow the query" hint, and that peak memory stays under its bound.